The frame control's twelve stored settings are described in two disconnected places. One is a table of keys, types and defaults. The other is a pair of long string-comparison chains that map each key to the member holding it. Adding or renaming a setting means editing three spots. A mistyped key is caught only at run time as "no such property", and nothing stops a setting's declared type from disagreeing with its member's real type. The frame's hand cursor is also painted privately instead of coming from the program's cursor resources like the other cursors. Each setting should be described once, and the cursor should come from the shared resources.

Right now `setting(const char*)` and `setSetting(const char*, int64)` each run twelve `strcmp` tests against the store key. `setting` returns the matching member and turns the three Booleans into -1 or 0. `setSetting` narrows to `int32_t`, narrows to `int16_t` for `IconSize`, or stores `v != 0` for a Boolean. A key that matches nothing raises `NoSuchProperty`. Separately, the `FrameSettings` table gives each key a `Kind` enum next to its defaults. `readSettings`, `writeSettings` and `newInstanceSettings` walk that table and pass `s.key` back into the string chains. So the names appear three times, and each setting's type appears twice: once as `Kind` and once as the member's type.

I want each table entry to point straight at its member with a pointer-to-member. A `std::variant` over `int32_t SkinFrame::*`, `int16_t SkinFrame::*` and `bool SkinFrame::*` carries the type in the pointer itself. If the alternatives are listed in the same order as `Long, Integer, Boolean`, then `kind()` is just `member.index()`, and the separate `kind` field goes away. That way an entry's kind cannot contradict its member. `setting` and `setSetting` then take the `FrameSetting` and `std::visit` the member. The string lookup disappears, and with it the `NoSuchProperty` branch, which can no longer be reached.

A `std::map` from key to member would also remove the `if` chains. But it would still keep names and members in a structure separate from the defaults, which is exactly the split I want to end. A `switch` on `kind` inside `setting` would still need a way to reach the member, so it does not help either.

Some supporting changes follow. The table has to name the `m_` members, which probably are not all public. The cleanest way to give it access is to make it a static member, `SkinFrame::FrameSettings`. `FrameSetting` then has to be declared before the class, with `SkinFrame` forward-declared; pointers to members of an incomplete class are fine. The header needs `<variant>`. This file drops `<cstring>`, gains `<type_traits>`, and its three loops pass `s` instead of `s.key`. `typed` and `convert` switch from `s.kind` to `s.kind()`.

There are two details in the visitors. In `setting` I copy into `const auto value`, so `decltype(value)` is `const bool` for a flag, and the `is_same_v` check must compare against `const bool`. In `setSetting` I bind a reference and strip it, so `T` is plain `bool`, `int32_t` or `int16_t`. Non-Booleans become `static_cast<T>(v)`, which matches the old narrowing of `int32` for Longs and `int16` for `IconSize`. A Boolean still stores `v != 0`.

The `ButtonFace` translation of defaults is untouched. In `ShowHand`, instead of rendering the SVG into a 32×32 image with `QPainter`, I register it under its own cursor number with hotspot (12, 1) and fetch it through `resourceCursor`. That drops the `QPainter` and `QSvgRenderer` includes here. The static local still means this runs only the first time a caption button lights. I still need to check that registration renders the cursor at the same size.

Tests should confirm several things. Every table entry's `kind()` should match the expected Long, Integer or Boolean for its key. Each setting should round-trip through `setSetting` and `setting`, with the Booleans reading back as -1 or 0. `IconSize` should narrow to 16 bits. `readSettings` should still fail with a type mismatch on Null or Empty. New-instance defaults should translate `CustomBackColor`. A test should also check the hand cursor's hotspot.